Setting palette mode on a model piece does nothing. SubEntity::SetSkinPaletteMode ignores its argument, so a skinned piece's skin never switches palette mode. The call should reach the skin when the piece's mesh is one. It should stay harmless on a plain mesh.

SubEntity::SetSkinPaletteMode is an empty stub today: it takes the flag, discards it, and its comment says the palette mode lives on the skin mesh. The skin already has SetPaletteMode and GetPaletteMode, but nothing forwards the piece's request to them. A caller flipping the mode on a SkeletonModel piece therefore sees no effect.

The fix is to check whether mesh_ is a Skin and, if so, pass the flag on. Any other mesh gets no call. I prefer a dynamic_cast here over adding a virtual palette hook on the base mesh, because only skins carry a palette and the stub's comment already says a plain mesh has none. The test should build a model piece, set the mode true and then false, and check GetPaletteMode on the skin each time. It should also call the setter on a plain entity's piece to show that nothing happens and nothing breaks.